When a download step gives up and leaves its partial file behind, the note that records that file only holds the device and inode numbers. If the drive is unplugged and mounted again, those numbers change, and the cleanup that runs later can no longer recognise the file as ours, so leftover partial files stay on the user's drive indefinitely. A file that was deliberately left should be recognisable afterwards even under new numbers. Notes already written in the current format must still be read. Callers that already hold the file's stat data should be able to create a record from it.

Today `PartialFileRecord::make` lstats the file, builds a note whose first line is "<device> <inode>" and whose remainder is the absolute path, and writes it under a hidden draft name that is then renamed over the real note name. This way a kill mid-write never leaves a half-written note. `read_partial_file_record` splits the first line at the first blank into exactly two numbers. The only thing that ties a note to a file is therefore the device/inode pair. That pair means nothing once a removable drive has been mounted again, so the cleanup that compares those numbers skips the file for good.

The fix is to let the record say when the file was in use. I keep the time the record is made in the object, and I add `leave()`. It rewrites the note with two more numbers on the first line, "<device> <inode> <made> <left>", where left is the moment of leaving. Cleanup can then accept a regular file at the recorded path, with a temporary-file name, whose mtime falls inside that window (with some slack for coarse filesystem clocks) even when the numbers differ. Because the note now states plainly that the file was abandoned, cleanup can also skip the "is the owning process still running" test for such notes. I keep the note text in the object rather than rereading it from disk, because the drive may be gone or the note may be unreadable at the moment we leave.

The rewrite has to be atomic, just like the first write, so I pull the draft-and-rename logic out into a `write_note` helper that both `make` and `leave` use. Renaming the draft over the existing note replaces it in one step, and a reader sees either the old two-number note or the new four-number one, never a mix. If the rewrite fails, I keep `note_` set. The note then still describes the file as being in use under its original numbers, which is the best we can say. On success I clear `note_`, because the record has handed its file over to later cleanup. What the destructor does with an empty `note_` still needs a look, so that it does not remove the note we just wrote.

I also add a `make` overload that takes a `struct stat`. The temporary file is now opened relative to a folder fd, so the caller can fstat the open descriptor and pass the result in, instead of looking the path up again. The path-based overload keeps its old behaviour by lstat-ing and then delegating. The folder-empty and regular-file checks move into the new overload so that both entry points apply them.

For reading, I split the first line on single blanks and accept exactly two or four fields. Two means an old-style note, which leaves `out.left` unset. Four fills `out.left` with the made and left times. Any other count, or a field that does not parse, rejects the note. The path still starts after the first newline and is taken whole, so spaces and any other non-NUL bytes in it remain fine. `RecordedPartialFile` needs the optional pair added in its header, and the header needs `leave()`, the new overload, and the extra constructor arguments.

Tests should cover the following. A note written by `make` alone round-trips with no `left` set. After `leave()` the note parses with the made and left times in order and the same path, including a path containing spaces and a newline. First lines with three or five fields, or with non-numeric extras, are rejected. A failed rewrite keeps the record owning its note. A successful `leave()` leaves no draft file behind in the folder.